Image loading depends on the current folder and will open anything at a path. If the game is started from another folder, it cannot find image/ next to the program, or it picks up a stray file from the current folder. If a path names a FIFO with no writer, loading blocks and the game hangs for good. A relative path should always name a file in the data folders: first the program's own folder, then the installed data folder, whatever the current folder is. Absolute paths stay as given. Anything that is not a regular file should fail at once, as a missing file does.

Right now the image loader probably passes a relative path straight to the file system, so it resolves against the working directory. The system test shows this: to simulate missing images it had to chdir into the temp folder and chdir back afterwards. That means the game finds its pictures only when it is started from its own folder. The open is probably a plain open of whatever the path names. A FIFO with no writer then blocks inside the open and never returns. A directory or a device gives a confusing failure at best.

I want one resolution rule that does not depend on the current folder. An absolute path is taken as it is. A relative path is tried against each data folder in order, and the first folder holding a usable file wins. By default the folders are the program's own folder, where image/ sits beside the test binaries just as beside the game, and then the installed data folder. Tests need to point the list somewhere else. So there has to be a way to set the folders from the test side. The system test switches from chdir to setting the data folders to a path that does not exist. The fixture's reset should probably restore the default list; that still needs a look.

"Usable" means a regular file after following symlinks. A symlink to a picture counts as that picture. A symlink to a FIFO, a FIFO itself, a directory, and /dev/null all count as no file. I considered opening with O_NONBLOCK and checking afterwards, but checking first with a stat that follows links is simpler and fits the lookup loop. A non-regular entry in the first folder simply falls through to the next folder, just as a missing file does. There is a small window between the check and the open. Opening non-blocking and confirming with fstat on the descriptor would close it, and I may do both.

There are a few edge cases. A folder given with a trailing slash must join cleanly, so path joining should use a proper path type rather than string concatenation. File names in Shift-JIS or UTF-8, like the game's own image under image/, must survive the lookup. A file that exists only in the current folder must no longer be found by a relative name, even though it would have been before. Other loaders that take game paths, such as movies, sounds and fonts, probably go through the same open. They should share the same lookup, and I need to check that.

The first test pins down the file-type rule. It builds a temp folder with a real PNG, a FIFO made with mkfifo (hence sys/stat.h), links to each, and a directory named like a PNG. Then it checks that only the link to the picture loads, and that each of the others, plus /dev/null, returns -1. If the rule breaks, the FIFO case hangs rather than failing, and that itself is a signal.

The second test changes to a temp folder. There, the game's image must still load from beside the program, and a relative name for a file in the current folder must fail. It then sets two data folders, one with a trailing slash, holding pictures of different widths. The widths show which file was chosen: the first folder wins when both have the file, the second supplies what the first lacks, a FIFO in the first gives way to the second, and an absolute path loads exactly what it names.